The search tests in this file have grown uneven. Some cases that belong to the same behaviour sit in separate test functions. Find-not-found has its own test apart from the find table. Replace-all under word wrap is its own test and undoes through the editor instead of the form's undo action. The case structs are spread over many lines, and the long pair type is written out again and again. I want each behaviour covered by one table-driven test. The not-found message and the wrapped bulk replacement should sit in the existing tables, and the file should be shorter and easier to scan, with no coverage lost.

The find test walks a table of text, selection, direction and pattern, and expects every case to succeed. Misses are handled apart in NotFoundTellsAndKeepsTheSelection. That test opens two documents one after another and checks the accumulated ui.messages at the end. It checks the kept selection only for the second document. The backward miss from offset 0 never has its selection checked. I fold both misses into the main table with a found flag. In the loop I clear ui.messages before each search. Then I compare the return value against found and the selection against the expected range. The messages must be empty on a hit, or hold exactly the pattern followed by "が見つかりません" on a miss. This makes both misses check the selection, and each case checks its own message.

ReplaceAllWithWordWrapKeepsEveryLine builds 300 lines of twelve "foo" each. It switches word wrap on after opening an empty document, replaces all, checks the text and the panel count "3600個の変換を行いました", then calls Ed().Undo(). The replace table already checks the text, selection, panel and DocumentChanged, and undoes through form->Execute(ActionId::EditUndo). So the wrapped case fits there if the fixture can open a wrapped document. I give Open a trailing wrap parameter that defaults to false. It calls SetWordWrap before SetText, so the wrapping applies to the text as loaded, as the old test did. The wrapped case then also runs through the form's undo path, which is the point of "one undo takes either back".

The case struct for replace needs std::string text and result, since the wrapped texts are built at run time. I add a defaulted wrap field at the end so the existing cases stay unchanged. I don't want to compute the final selection after 3600 replacements by hand. I use {-1, -1} to mean "not checked" and guard the Sel comparison on first >= 0. SCOPED_TRACE now takes substr(0, 20) so a failure does not dump kilobytes of text.

A Range alias for std::pair<int64_t, int64_t> removes the repeated spelled-out type in Sel() and MainWindowCommands. The bracket table keeps the same cases, regrouped. Its -1/-2 meaning moves into one comment, and the if/else on SelStart becomes a single conditional expression. In JumpToLine I put the struct on one line and turn the braced if into one statement. In the dialog placement I set width and height with a comma expression. The other test files are being tidied the same way, with compact inline case structs and shared helpers.

Edge cases to keep: the overlapping "aaa" backward search still expects the last start. The Shift-JIS trail-byte cases must stay. The two-byte find in "a\x82\xa0a" and the bracket cases where 0x7B is a second byte or where "字" ends in a lead-byte value are the subtle ones. The wrapped case must still yield the exact joined text, so no line is lost or merged by wrapping during bulk replacement.

What the tests should pin down after this: every find case states whether it hits, where the selection ends, and exactly which message appears. Every replace case, including the wrapped bulk one, checks text, panel count, the changed flag, and a single-step undo through the action. The fixture default keeps wrap off for all other callers.